When the user enters a primary key in the delete-row dialog for the BtypHtyp table and the host refuses to delete that row, nothing is reported. The user believes the row is gone when it is still there. A refused deletion of an existing row should produce an error message. Entering a key that matches no row should still delete nothing and say nothing, because there was nothing to remove.

DeleteBiotopTypRowByKey asks for a key, parses it, and throws a LibraryError if the text is not an integer. It then calls tlDeleteRecord("BtypHtyp", key) and ignores the result. A zero return therefore passes silently, and it can mean two things: the row does not exist, or the host would not delete it. To tell these apart, I check whether the row is still there after the call. GetValueByPKey on the PKEY column gives an empty string when no row has that key. So I throw only when the delete returns 0 and that lookup still returns a value. The message is "Die Zeile mit PKey N der Tabelle BtypHtyp lässt sich nicht löschen.", passed through Ansi like the existing message. Relying on the return code alone would wrongly report missing keys. The new code needs std::string and the AttributeAccess header.

In the test, I fake deleteRecord to return 0 and drive getValueByPKEY from a local string. With the string set to "12", answering "12" must produce one message ending in the new text. I match the end of the message because something seems to come before the "\r\n". After clearing the string, answering "13" must produce no messages. The test also needs gmock's EndsWith and snprintf.